Two test fixtures each carry their own copy of the code that launches a private Xvfb server. One is the file-dialog tests and the other is the window-parity tests. Each copy spawns Xvfb, reads back the display number, sets DISPLAY, and kills and reaps the server on teardown. The copies are nearly identical and differ only in screen size. Only one of them carries the comment explaining why the whole line must be read. Any fix to this fragile logic has to be made twice. I want both fixtures to start and stop their X server through one shared test helper that behaves the same everywhere.

Today the FileDialogs fixture's SetUp starts Xvfb inline. It opens a pipe and uses posix_spawn file actions to dup the pipe's write end onto fd 3 and send stderr to /dev/null. It then runs Xvfb with -displayfd 3, a 1600x1200x24 screen and -nolisten tcp. It reads from the pipe until a newline appears or the buffer fills, then builds DISPLAY as ":" plus the digits. TearDown sends SIGTERM and waits on xvfb_ if it is positive. WindowParity has the same block with a 1280x1024x24 screen. The subtle part is the read loop: the number and its line feed arrive in two writes, and the server exits if the reader closes too early. That knowledge lives in a comment in only one of the copies. This duplication is the need I'm addressing.

I'll move this into a small helper type in the tev_test namespace, declared in x_server.h. It will have Start(geometry), which returns the display string, and Stop(). Start returns an empty string on failure, so each fixture keeps control of how it fails: it asserts that the string is not empty with a clear "Xvfb did not start" message and then sets DISPLAY itself. I considered having the helper set DISPLAY directly or assert internally. I decided against it, because gtest ASSERT in a non-test helper only returns from that helper. Also, WindowParity unsets DISPLAY on teardown while FileDialogs does not, so that policy belongs to each fixture. Geometry stays a parameter because the two fixtures need different screens.

In this file, the now-unneeded includes can go: csignal, fcntl.h, spawn.h, sys/wait.h and the environ declaration. unistd.h stays. xvfb_ becomes the helper member, and TearDown calls Stop() after TEV_Shutdown and removing the temp directory. In WindowParity, the reference_ process still uses kill and waitpid, so those headers must remain reachable there. Only spawn.h goes from that file, and I need to check that its remaining posix_spawn uses, if any, still compile through other includes. The build files probably need the new helper source added.

Stop() must do nothing when no server was started, or when it has already been stopped, because TearDown runs even after SetUp fails an assertion. Start must cope with Xvfb missing, a read returning zero, and a line that never ends within the buffer. A test should confirm that both fixtures still get a working DISPLAY, and that no Xvfb process outlives the test, whether it passes or fails.